Opening a club in the club editor reads its whole stored logo first, which can be megabytes of text, so the editor is slow to appear. Callers that only need a club's name or federation pay the same cost. The editor should show the club at once and fill in the logo afterwards. Saving before the logo arrives must not lose it.

Today getClub always asks getClubs for PictureColumn::Read. Every getVerein caller therefore decodes the logo, including ones that never use it, such as athlete expansion, persons, the team lists and portablePerson. I am giving getClub, and getVerein above it, a PictureColumn argument. It defaults to Read, so existing callers keep their behaviour, and the name-only roads pass Skipped. A copy of a club still reads the logo with the record, because the new club takes that logo along.

A Club read with Skipped already keeps the stored logo on store, since logoRead() is false. The logo that arrives later in parts needs a way in. takeStoredLogo sets both logo and m_readLogo and writes the stored text back into m_readRow. That way the club compares as unmodified, just as if it had been read whole. giveLogo is for a logo the user chooses, including removing it. It marks the logo as read, so the next store writes it. In storedLogoRead the editor must ignore a late arrival if the club id has changed or the user has already given a logo. A test should pin both of those cases down, and also a save made while the logo is still being read.